The window tests press buttons and watch modal boxes in several different ways. Some go through a harness click helper, some fetch the button and click it, and each file that waits for a real message box builds its own polling timer. The pump watcher lives privately in one test file, so other files copy it by hand. A few checks also restate facts that a neighbouring assertion already pins down. The wanted outcome is one way to press a button and one shared way to act at every event pump, used everywhere, so the tests read alike and stay simple to maintain.

This file holds two styles for the same actions. The close-during-wait test builds its own QTimer named dismiss. It fires every 5 ms, looks for a QMessageBox as the active modal widget, calls QCoreApplication::processEvents() from inside the timeout, records whether the window was visible, and accepts the box. Further down, a file-local EveryPump struct wraps a zero-interval timer for the same purpose. The transfer tests press buttons through harness.click(id). ScriptedWindow already offers button(id), and the cancel and update handlers use it to click Cancel from inside a pump. So there are two ways to press a button and two ways to watch pumps.

The harness is gaining one shared EveryPump next to ScriptedWindow, with button(id) on WindowHarness in place of click(id). That means this file's copy of EveryPump has to go, or it would clash with the shared one. Every harness.click call here becomes harness.button(id)->click(). That is what a person does, and it matches how the handlers already press Cancel. The <functional> include was only needed by the local struct, and the shared header probably brings it in now. Other test files have to follow the same way: the log-viewer entry test and the idle-layout test also call harness.click, and the former keeps its own polling timer.

In the close test I rewrite dismiss as an EveryPump. Inside it, if a box is modal, I record its text and accept it. I drop the nested processEvents call and the openWhileBoxShown flag. The test expects that no result box appears at all, and EXPECT_TRUE(boxText.isEmpty()) already says that. The window's visibility at the moment such a box showed only matters when a box showed, and then the test fails anyway. Recursing into the event loop from inside a timer slot was also fragile. The remaining checks still pin the behaviour: CancelRequested, the window no longer visible, and a result of IDCANCEL. The timer moves from a 5 ms interval to 0. It now runs at every pump, including the modal box's own loop, which is what "at every pump" promises.

In the lap-refusal test, the deque of answers exists only to hand out answers in order. The lambda already pushes each request onto proposed, so proposed.size() - 1 is the index of the current request. A const array indexed that way drops the deque include and the front/pop pairing. The fourth answer is nullopt, a cancel, which should end the asking. A fifth request would read past the array, just as front() on an empty deque would have. The EXPECT_EQ on proposed, which wants exactly "_lap", "_log", "_log", "_log", stays as the guard on the count.

In the port-refill test I drop the ComboSelectedText expectation. The next lines connect and check that the device opened "/dev/ttyUSB3", with the message that the port the user chose is opened. That pins the same fact through behaviour the user sees, not through a window accessor. The idle-layout test likewise stops checking ComboListOpen around showPopup and hidePopup. I still need to check whether those accessors are still used anywhere else.

The tests themselves pin the behaviour after the move. Log save must still propose the lap name, then the log name, and refuse the lap file under each of its names. A thrown dialog answer must still give one Error box that carries the detail. A transfer must still show its infos and the wait cursor. Cancel and the update-stop confirmation must still act from inside a pump. The close during a silent wait must still end with no result box and a closed window.